When nothing on screen changes and the player does nothing, the game still wakes for every logic update and burns CPU on a screen that looks frozen. A still screen should be able to idle and wait for input without losing game time. Updates that fall due while it waits must still all run, so timers and anything that appears after some idle seconds keep their timing and show up only slightly late.

Today FrameClock only moves time forward through AddDrawTime, which caps the accumulator at kMaxCatchUpMs (200 ms) so that a stall is caught up by at most that much game time. MsUntilDue tells the loop how long to sleep before the next update. Nothing tracks whether updates actually change what is drawn, so a screen that sits still wakes just as often as one that moves. I want the clock to know when the screen is still: a counter of updates in a row that drew nothing, reset by any update that draws or by input. After kStillUpdates (50, half a second) the loop can wait up to kIdleWaitMs (250 ms) for input instead of waking for each update. IdleWaitCount and CountIdleWait give a test a way to see that the idle path was taken.

The catch is the cap. If the loop fed a 250 ms wait through AddDrawTime, everything past 200 ms would be dropped, and idle timers such as a hint after some seconds would drift later. So I add AdvanceIdle, which adds the full time since lastTimeCheck without clamping, and the owed updates then run back to back. The loop code that calls NoteUpdate, NoteInput and AdvanceIdle and does the waiting still needs to be written. Tests should pin down that IsStill turns true only at 50 non-drawing updates, that either input or a drawing update resets it, and that after an idle wait the number of updates run matches the elapsed time even when the wait is longer than 200 ms.